The header comment of the ring-integral kernel defines E_n as "the cos(n psi) moments". The tt, t-phi and phi-t formulas written beneath it only hold if E_n is the moment of cos^n psi. A reader who takes the definition literally gets E_2 wrong. The comment should state the correct definition.

The header comment writes the four component-pair integrands (tt, t phi, phi t, and so on) in terms of E_0, E_1 and E_2. It calls these "the cos(n psi) moments", so E_2 would be the integral of cos 2psi. But the expressions come from dot products of unit vectors. t_hat·t_hat' gives rho_t rho_t' cos^2 psi plus z_t z_t' cos psi, and phi_hat·phi_hat' gives cos psi. The factor E_0 − E_2 is also what 1 − cos^2 psi turns into for the sin^2 psi terms. So the formulas need the moment of c^n, with c = cos psi as the comment already defines it. Under the cos(n psi) reading, E_2 would be off by a half-angle identity and the formulas would be wrong.

I'm fixing the definition, not rewriting the formulas in terms of cos 2psi, because only the wording is wrong. The formulas are probably what the code computes. I still need to check the moments in ring_integrals.hpp to confirm they integrate powers of cos psi. No code changes; this is documentation only.